Passing a list of records to the stream-accepting argument can crash or read freed memory. This happens when converting an item runs Python code, such as an `__index__` method, that modifies that same list. The list's contents should be captured once so that the caller can do nothing to them mid-conversion. Wrong argument types must still get the usual clear type error.

Right now `to_stream` calls `PySequence_Fast`, which hands back the caller's own list unchanged when given a list. I then read items through the raw array from `PySequence_Fast_ITEMS`. Converting an item can call back into Python, for example through `__index__`. That code can append to or clear the list, which reallocates or frees the array I'm walking. The fix is to always build a private tuple with `PySequence_Tuple`. A tuple can't be resized, and it holds references to every item, so the array and the views into those items stay valid until the stream has copied them.

With `PySequence_Tuple`, a TypeError for a non-iterable would come out with CPython's wording, not our argument error. So I check iterability up front, using `tp_iter` or `PySequence_Check`, and keep rejecting buffers and str. A TypeError raised while iterating, say inside a generator, now propagates through `checked` unchanged; that seems more honest. Tests should cover an `__index__` that clears or appends to the source list, a non-iterable and bytes/str giving the argument error, and generators still working.